The loader fault test checks that the log stays empty only when the fault is the full-device one, because it compares the fault's confinement function against that one function by identity. A new fault that also keeps the log empty cannot ask for the same proof without another special case. Each fault entry should say for itself whether an empty log is expected as proof that the fault bit.

Right now TheRunStillReachesTheHandOff asserts that the log's file size is 0 only when c.confine == NoRoomForAByte. The check is tied to a function pointer's identity, not to what the fault is meant to do. If another fault also keeps the log empty, through a different confine function or through an arrange step, it gets no such check unless I add another pointer comparison. The reverse also holds: if NoRoomForAByte were reused in a case where some bytes reach the log, the test would fail for a reason the entry never asked for. I'd rather each case declare its own expectation.

So LoaderFault gets a bool that defaults to false, placed after confine, and the test checks that bool in place of the pointer. The default keeps every existing aggregate initializer valid, and only LogOnAFullDevice sets it to true as a trailing value. Its behaviour does not change: it still expects an empty log, with the same message, "the fault did not bite: the log was written". The other entries get no log-size check, as before. There is nothing else to change in this file. A later fault that should prove itself the same way only needs to set the flag. No new test is needed. The existing suite, with LogOnAFullDevice still asserting a zero-size log, confirms the refactor.